The source formatting is inconsistent. Trailing comments on the WebAddress struct are padded into aligned columns, and elsewhere many statements and one-line function bodies run past the line width other code keeps to. Everything should follow one formatter style, so that future edits produce clean, minimal diffs and reviews stay readable.

In WebAddress the member comments for secure, host, target, hostField and login are padded with extra spaces so the // markers line up in one column. The rest of the project is being brought to a single formatter style. That style puts one space before a trailing comment and does no column alignment, so this struct stands out. It also breaks one-line function bodies onto separate lines and wraps at a narrower width. Aligned comments are brittle: renaming or adding a member forces realignment of its neighbours and makes diffs noisy.

The fix is only whitespace, so member order, default values (secure false, port 80) and the comment wording all stay exactly as they are, and so does the fromText declaration. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check run over the tree should report no differences afterwards.